The host simulator loads an effect by opening its binary and looking up a fixed symbol, `EntryPointFunc`. It never reads the plug-in property list (PIPL), and it cannot load Windows modules at all. A real host works differently. It first reads the list, from a bundle's resource file or a module's "PIPL" resource 16000. It runs no code unless the list describes an effect. It then calls the entry point that the list names, and only if the module itself exports it.

The simulator should do the same for both flavours, and say clearly why it rejects a plug-in. Platform data must match the flavour: bundle data for bundles, and an instance handle for modules.

Right now `Module::Load` works out the binary, either the executable named by a bundle's Info.plist or the path itself, and dlopens it. It then asks dlsym for `EntryPointFunc`. Any binary exporting that name is accepted, so loading runs the module's initialisers before the host knows anything about it. Windows modules go through dlopen the same way. `platformData` answers `PF_PlatData_BUNDLE_REF` and `PF_PlatData_EXE_FILE_PATH` whatever the flavour. It has no answer for `PF_PlatData_INSTANCE_HANDLE`, which a Windows plug-in needs.

I will reorder `Load` so the property list comes first. For a bundle, the list lives in `Contents/Resources/<executable>.rsrc`, so the executable name has to outlive the directory branch. I will hoist `executable` out of that block. For a module, I open the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, which runs none of its code. I ask for "PIPL" 16000 in US English first and fall back to any language, the way a Windows host does. Paths are UTF-8, so I widen them with `MultiByteToWideChar`.

I will also turn the common `GetLastError` codes into plain reasons rather than bare numbers. A file or module not found reads as "cannot be read", a bad exe format as "no module", and an invalid parameter as a path that is not UTF-8. Every other code is printed as "error N". The parsed list goes into `module->list`, and its location into `listLocation`. A malformed list fails with that location and the parser's reason.

The entry point name now comes from the list, read under the code key for this flavour: mi64 for bundles and 8664 for modules. The other flavour's key is ignored. On macOS, dlsym alone is too generous, because it also finds the symbol in libraries the module depends on. I will only accept the symbol if `dladdr` places it in the same file that `dlinfo`'s link map names for the handle, which matches what `GetProcAddress` would find. Windows modules load with `LoadLibraryW`. The `GetProcAddress` result is cast through a generic function pointer, as callers normally do. The module is kept in `instance` only when the export exists; otherwise `FreeLibrary` releases it at once.

Both paths end in one error that names the missing export and says the list named it. I will move the `CFBundleRef` creation into a helper, so that a new `Module::InProcess` can build a bundle-flavoured module around an entry point already in the process. That lets tests drive code without a file on disk. The header needs the new members (`list`, `listLocation`, `instance`) and accessors for the list and its place, which the printing tool will use. The parser and the pipl key constants also need a look to make sure they exist as I call them.

In `platformData`, bundle reference and executable path are refused with `PF_Err_BAD_CALLBACK_PARAM` for modules, and the instance handle is refused for bundles. Tests should pin down several cases:
- a plug-in with no list, or with the resource removed, fails with the "carries no plug-in property list" message before any of its code runs;
- a malformed list is reported together with its location;
- a list whose entry name the binary does not export fails with that name;
- a symbol found only in a dependency is not accepted;
- a list that carries only the other flavour's code key is handled correctly;
- each platform-data selector is answered or refused according to the flavour.

The test support should therefore be able to replace or remove a plug-in's list in both flavours.